Showing a word stimulus on a plain screen sometimes lands milliseconds late on a busy machine. The painter pushes large fills and blends to a thread pool and waits on it. A word drawn over a plain, already-cleared background should reach the frame without that wait.

Today the text image cache hands back a const entry that holds a premultiplied, transparent-edged image and the area it goes in, and Text always blends it onto the target with m_Painter.drawImage. Clear also goes through the painter. Both are paths where QPainter can hand work to its thread pool and block the drawing thread. When the frame is plain and the word's area is not dirty, though, the result is fully determined: the word laid over one opaque colour. I want the cache to store that flattened copy alongside the image, with the colour it was made for. It should be built lazily and rebuilt only when the colour changes. The drawing code can then memcpy the flattened rows into an RGB32 target instead of blending.

That means Get has to return a mutable entry. It also needs a static Flattened(entry, background) that forces alpha to opaque and returns an RGB32 image. Since nearly every entry ends up with a flat copy, the byte budget should count each entry at twice the image size so kMaxBytes still bounds memory. Any other caller that relied on the const return probably still needs a look. Clear's opaque RGB32 fill can become a plain row fill on the drawing thread as well. A test should pin down that a word drawn through the copy path gives pixels identical to the blended path on the same background.